Each credential source is built from a single CredentialOptions bag. That bag mixes how a source reaches the outside world (environment, HTTP transport, process runner, clock, randomness, cloud) with the source's own rules (IMDS probing, retry and upgrade delays, Arc agent program and key directory, tool timeout, vault-token prefetch). The outside-world half should travel on its own, separate from the rules, so the credential constructors take both explicitly. The test suites, including the managed identity tests, must keep working against the fake platform.

Today the tests build everything with optionsWith, which returns a CredentialOptions holding the env map, the fake transport, the fake runner, a fixed clock and random function, plus test-friendly delays. The managed identity tests then change fields such as probeImds, arcAgentProgram and arcKeyDirectory directly on that object and pass it to newManagedIdentityCredential. The constructors now take a Platform and the options as two arguments, so a single options object can no longer carry the whole setup.

I will pair the two in the shared test helpers as a SourceSetup that holds a platform and the options. optionsWith will build the platform from fakePlatform over the fake transport and env, set runProcess from the fake runner, and still set the 1 ms retry and IMDS upgrade delays and an empty Arc agent program. Thin wrappers in the helpers will take a SourceSetup and call the cfg constructors. That keeps call sites such as newManagedIdentityCredential(o) unchanged. The other choice is to thread platform and options through every test by hand. That would touch far more lines and scatter the fake wiring.

In this file, chained returns a SourceSetup and sets options.probeImds. The other tests write options.probeImds, options.arcAgentProgram and options.arcKeyDirectory. Each field has to land on the right half: rules go under options, and things like runProcess or cloud go under platform, as the developer tool and environment tests need. fixedNow now defers to fakeNow, and the clock and random function come from fakePlatform. I should check that fakePlatform's clock and randomness match what the removed o.now and o.random gave, or time-dependent assertions may shift. The existing tests already pin down the behaviour. No new assertions are needed beyond compiling and passing unchanged.